The distribute command's --select does not pick what the wizard would pick. When two definitions differ only in letter case, it takes whichever comes first, even when the other matches the typed name exactly. When a suite is selected from a server source, it goes out without the members that the wizard's choose page checks and locks with it. Names given to --select and --group are also taken as raw bytes, but the servers keep names in Windows-1252. So typed UTF-8 names do not match, and characters that cannot be stored are not refused. The command line should behave like the wizard, and the usage text should say how.

The select-all case already follows the wizard. It builds the entry names from ListedDefinitions and hands them to SelectCheckedDefinitions, which marks the first definition of each name. Named selections take a different path. Each --select value goes to definitions.FindByName, which matches in any letter case. The result is refused if it is missing or is the metering product's own definition, and otherwise its m_bSelected is set directly. That path has two gaps. A name typed exactly is not preferred over an earlier one that differs only in case. And a suite's members are never selected, although checking a suite on the choose page checks and locks its members too.

I want one path for both cases. A new CheckedNames will return the entry names the check list would have checked for these options. With no --select, that is every listed entry. Otherwise it is each named definition, plus the member entries for a suite when the source is an existing server. Its result goes to SelectCheckedDefinitions in both cases, the way Next on the choose page does. Named definitions then get whatever that function does with the servers, not a bare selected flag. Errors keep their current wording and the exit status of 2. CheckedNames returns nothing after writing the reason, and the caller returns 2.

Finding the name needs its own small helper. I scan the slots for an exact m_strName match first and fall back to FindByName only if none is found. That follows the collection's own order: first exact, then first in any case. For suite members I will not copy the page's loop. I will move it into shared helpers, SuiteMemberCodes and SuiteMemberEntries, and have CPgChooseApps::OnCheckChange call them as well, so the page and the command cannot drift apart. The member check applies only when app.m_nSourceMethod is CAppDefList::kExistingServer and the record's m_strType is "S". That matches the page, whose suite handling the usage text now describes as belonging to a --server source. The suite's own entry index comes from std::find over the listed names. If the suite is not listed, that index is the list's size, which the helper treats as "past the end" and passes over nothing. A member may appear twice in the checked names, or may also be named directly. I should confirm that SelectCheckedDefinitions is harmless with repeats.

For the encoding, --group and --select will both run through NameFromArgument from ArgumentText.h. It converts the typed UTF-8 to Windows-1252 and sets the problem text for a character that cannot be held, which ends the parse. The two options now share one branch. The "give one --group only" check stays limited to --group. The same conversion is going into the groups command's name operands and the source option's name, so the behaviour is uniform. The usage text gets a line on this, and the --select description is rewritten to cover exact-then-case matching and suites.

One thing needs care. The record found by name is pushed as its own m_strName, and SelectCheckedDefinitions then marks "the first definition of its name". I need to check that it compares exactly, or the exact-match preference could be undone downstream.

Tests should pin down several cases:
- With "abc" before "ABC" in the list, --select ABC selects the second record, and --select Abc selects the first.
- A server-source suite brings its listed members, and the same suite from --file brings none.
- An unknown name, or the PLD product's own definition, exits 2 with the existing messages.
- A name with a character outside Windows-1252 is refused at parse time.
- A name with an accented letter typed in UTF-8 matches the stored Windows-1252 name.
- Select-all output is unchanged.